Exporting and importing an ipuz grid from the new-grid window uses its own file handling, and that handling does not match how grid files are handled elsewhere. Export asks whether to replace an existing file before it writes, so what it asks about may not be what it writes over. Neither export nor import copes well with a name that is really a pipe, a folder, a device, an oversized file or a link into another folder. Both menu commands should use the same careful file handling as the rest of the editor. A refused replacement should change nothing. A failure should say why and leave every file as it was.

Right now `mnu_export_ipuz_Click` checks `QFileInfo::exists` on the chosen name and asks the "existe déjà" question. It then builds the bytes with `ipuz::write` and hands them to `gridfile::writeFile`. `mnu_import_ipuz_Click` reads through `gridfile::readFile`, which filters with `QFileInfo` before opening. The existence check and the write are separate steps, so the answer can be about a file that is no longer the one replaced. `readFile` is going away from grid_file along with its QFile and QSaveFile includes, and `writeFile` probably goes too. That leaves this window with nothing to call unless it moves to the shared `userfile` functions that the import/export dialog now uses.

I will call `userfile::write` and `userfile::read` with the name converted by `QFile::encodeName`, since they work on the system's bytes. I will not keep a pre-check here. The replace question becomes a lambda passed to `write`, so it is asked only when the writer itself finds something there. I only show the error box when the outcome is `Outcome::Failed`. A declined replacement is probably a separate outcome and should stay silent. The error text the writer returns probably has no final period, so the message template adds one after `%2`. Import passes `gridfile::MaxFileSize` as the read limit, so an oversized or endless source is refused before `ipuz::read` ever sees it. The existing message paths for a missing file or a parse error stay as they are.

Tests should pin down several cases. Answering no to the replace question leaves the old file byte-for-byte unchanged. Exporting onto a FIFO, a folder or a link to a device fails with a message and changes nothing. A link pointing into another folder never lets that folder's file be overwritten, which the whole-tree listing comparison can confirm. Importing a 2 GB sparse file is refused quickly. Names with bytes that are not valid UTF-8 also need a check, to confirm they still round-trip.